The tray icon's menu today offers only Config and Exit. Users who get desktop notifications about battery low, full charge, DPI changes, profile switches and failed writes to the mouse cannot turn each kind on or off, or change the battery-warning level, without opening config.ini. They want a Notifications submenu in the tray menu. It should have one toggle per kind of notification and a choice of battery-low thresholds, with captions shown in the chosen language.

Right now the WindowMenus constructor builds the tray menu as three items: Config (the default), a line, and Exit. MenuCaptionRows maps item names to TextIds for every item except the language items. I want a Notifications submenu between Config and the line. It holds one item for each kind of notification, named as its config.ini key so the code that wires it to NotificationSettings can find items by name. After those comes a line, then a BatteryLowPercent submenu with one item per threshold. I loop over the shared NotificationItemNames and BatteryLowPercentChoices arrays rather than adding items one by one, so the header, the tests and the wiring all read the same list. Each threshold item is tagged with its percentage, so a click handler can read the value without parsing the name. Its caption is just "N %", because a number and a percent sign need no translation. So those items stay out of MenuCaptionRows. Both submenus and the five toggles do get caption rows, seven new entries in all, which means MenuCaptionRowCount has to become 60.

Because the tray menu grows to four items, the line moves from index 1 to index 2. Tests that assumed three items or a line at index 1 need updating, including the separator-height test and the main window's tray test. The menu test should pin down the item order, that Notifications holds seven children with the line at index 5, and that a threshold item carries both its tag and its caption, such as 15 and "15 %".